Scenes added to or removed from a lesson are lost without warning. Opening another lesson, including an example or a recent file, or closing the main window simply throws the unsaved edits away. Before that happens, the user should be asked whether to save the changes, throw them away, or cancel and stay where they are. Nobody should be asked when nothing has changed since the lesson was opened or last saved, or when the last scene was removed and no lesson is left. Today one careless click can cost a whole session of lesson building.

Today `LessonCommands` holds the open lesson in `m_lesson` and its file in `m_path`, which is empty for a new lesson or one of the built-in examples. `addScene` and `removeScene` change the scene list and emit `changed()`. `open` replaces `m_lesson` outright. Nothing records that the lesson differs from what is on disk, so there is no way to warn before discarding it. `MainWindow::closeEvent` likewise only stores the window's place, zoom and picture folder.

I'll keep a plain `m_modified` boolean next to `m_lesson`. `addScene` and `removeScene` set it. A successful `open` and a successful `saveAs` clear it. Comparing the lesson to the file on disk would be heavier and would need a reread. Only the two scene operations alter the lesson here, so a flag set at those points is enough. Any other edit added later will also have to set it. One edge case is `removeScene` emptying the lesson: `m_lesson` is reset and `m_path` cleared, so there is nothing left to save and the flag goes back to false.

The question itself goes in one method, `mayLeave`, which both `open` and `MainWindow::closeEvent` call first. It offers Save, Discard and Cancel in a modal box on `m_window`. Discard proceeds, and Cancel or closing the box stays. `save()` returns nothing. For an example or an unsaved lesson it probably asks for a new file, which the user can cancel, and the write can fail. So after saving I return whether `m_modified` is now false, rather than assuming success. In `closeEvent`, a refusal has to ignore the event and return before the window geometry is remembered. Any other route that replaces the lesson, such as a "new lesson" action, probably needs the same check, so I should look for them.

A test should pin down several things. An untouched lesson opens another without a prompt. After `addScene`, `open` asks, Cancel leaves the lesson and its scenes in place, and Discard lets the new file load. After `saveAs` succeeds, no prompt appears. Removing every scene leaves nothing to ask about. If the save is cancelled or fails, the window stays open.